Several GUI test files each build their own copy of the same fixture. Each one creates fresh pages from the registry, builds a CalculatorSheet over them, shows it, and then picks a page by its number. Many also carry a private copy of the "type into a line edit" helper. These copies have drifted apart in small ways: one guards against a missing index and another does not. Adding a test means copying the setup once more. The tests should share one fixture and one typing helper so that they stay consistent.

In this file, SheetOnPage fills its owned and order vectors from pages::CalculatorPages() and builds the sheet. It then calls setCurrentIndex with whatever index it found. If the number is not in the registry, that index is -1, and it is passed to both Tabs() and View() with no check. Its Type helper does select-all, clear and keyClicks, but without the QVERIFY that some of the other copies have. The other test files repeat the same construction, with their own IndexOfPage, Open or Form variants.

I want a shared guitest::ShownSheet in a common header, SheetFixture.h. It should build and show the sheet in its constructor and offer IndexOfPage(number) and Open(number). Open selects the tab and returns the form, and it probably returns nullptr for an unknown number, as the existing Open copy does. I also want a shared guitest::Type(form, id, text) in place of the local copies. Here, SheetOnPage derives from the shared fixture and sets form from Open(number). It keeps its Edit, Box, Click and Cell helpers, and Type now forwards to guitest::Type. I keep the derived struct instead of using the base directly, because the file's convenience accessors are bound to one form.

One edge case is the help test's PressHelp. It used to fall back to ui::RequestPageHelp for a page not in the sheet. With Open it now verifies that the form is non-null, so any test that relied on that fallback needs a look. In the struct that sets both index and form in its initializer list, the member order does not matter. The existing tests should pass unchanged, and that is the check that the shared fixture behaves like the copies it replaces.